When a script's count hook has been brought forward by a large allocation, a coroutine created during that window keeps the shortened hook period for good. Only the main state gets reset. Every lua_State should return to the normal instruction period on its next hook, so coroutines aren't checked far more often than intended.

CountHook finds the ScriptComponent for the running state. If nothing has gone wrong (stopError is noErr), it re-arms the hook with kHookInstructions, restoring the usual period after a large allocation had shortened it. It only does that when L == c->L, so the reset happens for the main state alone. A coroutine made with lua_newthread while the short period is active takes that hook setting with it. Its hook then fires, passes through here and is never restored. It keeps firing at the shortened interval, calling back far more often than kHooksPerActiveCall expects.

The fix I want is to drop the main-state condition and always reset the hook on whichever L the hook fired in. Calling lua_sethook with the normal period on a state that already has it does nothing harmful, so an unconditional reset is simpler than tracking which threads picked up the short period. A test should start a coroutine after a large allocation and check that later hooks in that coroutine come at the normal spacing.